Several filter and generator tests check things their names do not describe. The delay line test about disabling and reading the value by name also asserts the class display name. Each test should pin down only its stated behaviour, so a failure points at the right cause.

DisablingSilencesTheHistoryAndTheValueReadsByName fetches the class description of TSNDelayLine and checks that its DisplayName is "Add Audio Delay". That has nothing to do with disabling or with setting DelayValue.Mode and DelayValue.Value by property text. It also makes the test fail on a harmless rename of the display name. I am dropping the LClass local and that assertion and leaving the rest alone: the two property settings, the 44100/8/1 start, the expected {128, 128, 128, 200} output, and the step that disables the filter.

The same clean-up applies to neighbouring tests. The comb filter test is renamed to FeedBackSaturates, and its coefficient clamp check goes. The random generator test uses the bench generator instead of a separate one, and the two priority blocks in the common generator test become one loop. I still need to check whether the display name is worth a small test of its own. Here, the remaining test just has to show that the delay is applied by name and that disabling silences the history.